The message box enums (MessageBoxIcon, MessageBoxButtons, MessageBoxAnswer) use bare lowercase enumerator names such as `information` and `ok`. The rest of the code base uses a k-prefixed style like `BoxKey::kEnter`. These enums should follow that convention, and every place that uses them should keep building and behaving the same, including the command-line image tool.

This small tool reads an output path, client size, icon, button set, caption and text from the command line. It maps the icon and buttons argument strings to MessageBoxIcon and MessageBoxButtons through two std::maps, and it rejects unknown names with exit code 2. Those maps name the enumerators directly. Once the header renames them to kInformation, kWarning, kError, kQuestion and kOk, kYesNo, kRetryCancel, this file stops compiling. The fix is mechanical: I change only the right-hand enumerator in each pair. The command-line strings "information", "warning", "error", "question", "ok", "yesNo" and "retryCancel" stay exactly as they are, because those are what users type and what any scripts calling the tool pass.

I won't keep the old names as aliases. Mixing two styles is what this cleanup removes, and a scoped enum can't hold duplicate-valued aliases tidily anyway. Other users of these enums need the same rename: the layout tests, the save-session tests, and probably the platform backends that switch on these values, which I still need to check. The MessageBoxAnswer numeric values have to stay the same, since they are the classic dialog ids. The existing tests cover behaviour; a compile of every target is the real check.